Two workstations can edit the invoice-subject conversion table at the same time. Today the window overwrites the other workstation's work without warning. Pressing 确定 writes every box over the entry, even boxes nobody touched. Pressing 删除 removes an entry someone else has just changed.

A save or delete should go ahead only if the entry is still as this window read it. Otherwise it should be refused with a message that names the entry, and the window should show the stored entry with this user's typing put back into the boxes they typed in. An untouched entry should not be written at all. Deleting an entry that was already deleted elsewhere should say so.

Right now `List1_Click` fills the boxes from `findConversion(code)` and keeps no record of what it read. `Command2_Click` then sends every box to `changeConversion`, and the only problem it recognises is a count of zero, which it reports as 已被删除. `Command3_Click` calls `deleteConversion(code)` with no condition at all. So if another workstation changes 会计科目 on entry 01 while this window is showing it, pressing 确定 puts the old account back, and 删除 throws away the other workstation's change.

In the storage layer, `findConversion` can now return a version of the code's rows, and `changeConversion` and `deleteConversion` take the version the window saw. They refuse inside a locked transaction if it no longer matches, and they return a `ledger::Done` that carries the message. On the window side I need to record what was shown: the code, that version, and the texts of Text2, Text3 and Text4. I'll keep those in `m_shown`, filled in `List1_Click`, with a small `boxTexts()` helper so the same comparison is used everywhere. On 确定, if the code and the box texts both match what was shown, I skip the write entirely. That means an entry nobody typed in can never overwrite a change made elsewhere. I prefer this to simply always sending the version: if nothing was typed, there is nothing to refuse. Text1 stays out of the comparison because it holds the code and is read-only while an entry is shown.

When a save or delete is refused, I show `done.message()` and then reload the list and reselect the code, so the boxes show the stored values. After that I put the typed text back, but only into boxes whose text differs from what was originally read. The other workstation's change stays visible in the boxes this user never touched, so the next 确定 stores both changes. If the code has gone from the list because it was deleted, the list just shows its first entry. I also check that reselecting really re-read that code before restoring anything, because `setCurrentRow` may not trigger `List1_Click` again.

For delete, I pass the shown version only when the selected code is the shown one. Otherwise I pass an empty version, which the storage layer will refuse rather than delete an entry this window never read. `Command3_Click` must return early on a refusal, without clearing the boxes or saying 删除成功.

The test should cover a data table of elsewhere-statements: an account update and a delete of entry 01, combined with typing a remark, typing nothing, and deleting here. It should check the exact refusal texts, that nothing is said when nothing was typed, and the stored row afterwards. It should also check that a second 确定 after a refusal stores both the other workstation's account and the typed remark.